The IDF curves screen always prints the latitude with " S" appended. For a place north of the equator, whose latitude text already ends in "N", the CSV export and the printed header come out with a contradictory reading such as "... N S". The latitude should show the hemisphere correctly for both hemispheres, so that exported and printed reports do not misstate where the place is.

Right now `LinhasDoLugar` builds the CSV "Latitude;" row by appending " S" to `lugar_.Latitude`. `CabecalhoImpresso` hard-codes "Latitude %1 S" in its format string. The memorial printing does the same with "Latitude %3 S". All of these assume every place is in the southern hemisphere. A latitude given for a point north of the equator already carries its "N" suffix, so the output becomes wrong.

I'll put the decision in one shared helper next to `VizinhasDoLugar`. It returns the text unchanged when it ends in 'N' and otherwise appends " S". All three call sites use that helper, and the " S" leaves the format strings. Patching each site inline would repeat the same check three times and let them drift apart. Longitude keeps its fixed " W", since nothing in this change touches it.

The edge cases are an empty latitude, which still gets " S" as before, and trailing whitespace after the 'N', which would not be detected. That is probably acceptable if the data is stored trimmed, but it is worth a look. A test should pin down that southern latitudes read the same as today, that a value ending in "N" gets no extra suffix, and that the CSV row and the printed header agree.